The report's chart data carries money as floating-point reais. Spending, the total budget and income are rounded back and forth between reais and cents, even though the rest of the report already works in integer cents. I want the chart's values held exactly in cents end to end. Then totals, budget bands and tooltips agree with the table to the cent, with no drift from rounding.

Right now the header declares GastosDaCategoria::porMes, SerieDoGrafico::porMes, DadosDoGrafico::orcamentoTotal and entradas as double, and agrupaParaGrafico takes a double budget. On the report side, acrescentaOrcamentos sums its budgets in qint64 cents and then divides by 100.0. mostraSaldo returns qint64 cents, which get divided again to fill entradas. Meanwhile gastosDoResultado reads spending with toDouble, and faixaDoOrcamento and the balance have to convert those doubles back through Sql::centavos. That round trip through double is where a cent can go astray. It also forces every consumer to guess which unit a number is in.

I'll change all these fields and the agrupaParaGrafico parameter to qint64 cents and say so in comments. Reais then appear only at the drawing edge. The chart converts when it feeds QLineSeries and QBarSet, and tooltips format through centavosEmReais. In the grouping code, the accumulate seed has to become qint64(0). Otherwise the sum is done in double and converted back to qint64. The same goes for the qMax calls, which need an explicit type. A test should check that agrupaParaGrafico sums exact cents, including negatives, and passes orcamentoTotal through unchanged.